When the window is hidden in the tray, the window thread should wake only for its display timer. Today it also wakes whenever a second "may wait" message arrives from another thread, so audio buffer refills keep waking it. Messages posted as unhurried should never wake the thread, however many pile up. They should be handled together at the thread's next wake, or in order just before the next ordinary message.

Right now `PostMessageUnhurried` is only partly lazy. A first message posted from another thread does not wake the window thread, but a second one does, and then both are delivered in order. The existing test pins that behaviour: it expects {1, 2} after the second post. The reason is probably that the posting side treats an already-waiting message as grounds to wake. For a hidden window that defeats the aim, because every second returned audio buffer brings the thread up. I want the rule to be simply that unhurried messages never wake the thread. Deciding when waiting has gone on long enough then belongs to the caller. The audio side should post an ordinary message once fewer than half its buffers are still playing, and that message drains the whole queue with it. I prefer this to a count threshold inside the window: only the caller knows how urgent its messages are.

Order still matters. The waiting messages must come before the ordinary one that wakes the thread, and in the order they were posted. The separate guarantee that unhurried messages are handled before the thread goes back to sleep must still hold, so that test stays untouched. I'll rewrite this test to post two unhurried messages and check that nothing is handled. Then it posts one more unhurried message and an ordinary one, and checks that {1, 2, 3, 4} arrive in order. The audio refill test covers the caller's side.